Clicking a selector's mode button on the checks sheet cycles to the next of its three modes: for all, not for, or for selected. To reach a particular mode you must click repeatedly and read the label after each click. The button should instead let the user pick the wanted mode directly, with each option's wording visible before choosing.

Right now, a click on the mode button in `Selector_Event` (code <= 21) advances `Nchw_Sheet.sel_mode[slot]` by one modulo 3 and copies it into `c->selector_modes[i]`. After that it updates the button's active state and redraws the text. The user gets no choice, only the next mode. I plan to open a menu through `Menue_Manager` beside the button, at an offset from the sheet origin plus 26 per slot. It lists the three phrasings built from `selector_names[i]`, and the chosen index becomes the mode. A negative return, meaning the user escaped, has to leave the mode untouched. The existing follow-up code for the button state and text then runs unchanged.

The test already clicks the mode button on the first check. It starts from mode 2, and it used to expect the click to wrap to 0. Now the click opens the menu, so I need one Down and one Enter to choose the first line. Down probably starts on the first entry, so this selects index 0, and the expected mode stays 0. I also want the test to assert that the menu line lists all three options with the plural "Stäbe".